The version and download-address queries to the portal live among the self-update steps. The portal start queries, which only need to ask the portal for the server version, therefore depend on the update module. These portal questions should sit with the other portal code, so that portal code no longer reaches into the update steps.

Today the update steps header declares QueryServerVersion in two forms. One builds its own HttpClient from settings.portalTrustAnchorPath, and the other uses a client the caller keeps. The header also declares QueryDownloadAddress, which strips blanks and then drops tabs, newlines and carriage returns. Both build their addresses through a local UpdateAddress helper, which joins PortalBaseAddress with a path. Because these queries live among the update steps, PortalStartQueries has to include update/UpdateSteps.h. I am moving them into a portal-side home together with UpdateAddress, and PortalStartQueries moves under portal/ at the same time.

The steps header then no longer needs the HttpClient forward declaration. Its comment should stop promising HttpClientException and should point to where the queries now live. The implementation file drops the algorithm and PortalAddresses includes. I still need to check whether it uses HttpClient elsewhere, for example in DownloadNewVersion. SelfUpdate and the moved start queries gain the new include. The behaviour has to stay identical, so I want tests to pin down the two version paths, the exact address texts, and the whitespace stripping on the download address.